When the results database can't be written (another program holds it, the home folder is read-only, or it takes no new files), a run reports two failures: "Hozon_All を実行できませんでした。" and the recording failure. Keeping is really part of recording the results, so users should see only the recording failure and the reason naming the file.

Today the keeping of a run's tables (Hozon_All) appears to be a separate step from recording the check results, and both write to the results database. When that file is busy or cannot be written, each step fails on its own and each prints its message. The busy-database test therefore expects both lines from the second run. The read-only and no-new-file cases expect both as well, the latter with the trailing "\r" form. I plan to make recording write the kept table itself, probably in the same write. That way one refusal covers both, and the user is not told about a step they never asked for separately.

Keeping a separate step and only muting its message would hide real failures, so I fold it into recording instead. The breakdown comparison still reads kept tables, so it must still be refused with the busy reason and the file path. The tests should drop the Hozon_All expectation in all three cases. They should still require the recording failure and the busy or read-only reason naming the file.